The card reader code assumes a single GET RESPONSE returns a card's whole answer, and it accepts whatever length comes back. A card that sends its answer in pieces, or sends a byte too few or too many, or warns of corrupted data, can shift or spoil the ID record. Such reads should fail cleanly, and the test double needs to be able to act out each of these cards.

Right now the test double stores everything after a READ BINARY in `m_pending` and always finishes a GET RESPONSE with 90 00. Its 61 xx announces the requested length even when the data is actually a different length. That means it can never play a card that answers in chunks, returns the wrong number of bytes, or ends with 62 81. The reader side is moving to a loop that collects data across repeated 61 xx rounds and insists on the exact length, so the double has to be able to show each of these cases.

I'm adding a `getResponseChunk` limit. When pending data is left over, the double keeps the remainder and reports it behind another 61 xx, and it carries `m_pendingFromSelect` over as it was. I'm also adding a per-read `Fault` selected by a read counter. The status that ends a chunked answer goes into `m_pendingEnd` so that a 62 81 only appears after the last chunk. The announced 61 xx has to use the actual length of the faulted data. The tests should check that a chunked answer still yields the full record, and that a short, long, or warned read at a given read index returns nothing on both T=0 and T=1.